Filling the solid core of a wide stroke costs more memory traffic than it should. In the normal-mode row blend, every pixel under full coverage is written with ordinary stores. Any destination line not already in cache must first be read from memory, only to be overwritten completely. For thick strokes most pixels sit in that core, so the fill pays for reads it never uses. Callers should be able to opt in to writing fully covered, opaque whole lines without reading them first. Every pixel must come out exactly as before, and the pixels must still be visible to other threads when a parallel iteration finishes.

In `VectorRun` today, when `fullStores` holds and `L::AllFull(mask + i)` says the next four mask values are full, the loop writes `packedColour` with `L::Store` and advances by four. Those are regular stores. On a destination line that is not cached, the first of them triggers a read-for-ownership of the whole 64-byte line, even though the run overwrites every byte of it. In a stroke's core this is the common case, so roughly half the memory bandwidth goes to reading pixels that are thrown away.

The fix is to use non-temporal stores, `_mm_stream_si128`, only when a whole cache line is known to become the colour. That needs three checks beyond the existing four-pixel test. First, `dst + i` is 64-byte aligned. Second, `i + kPerLine <= count`. Third, every mask value for that line is full. `kPerLine` is 64 divided by the pixel size, which gives 16 pixels for the 8-bit format and 8 for the 16-bit one. Each lane type gets an `AllFullLine` helper. The 8-bit one compares 16 mask bytes against 0xFF; the 16-bit one compares eight values against 0x8000, matching what `AllFull` already tests. Each lane type also gets a `Stream` that writes four 16-byte registers. For 8-bit the packed register already holds four pixels. For 16-bit I rebuild two pixels with `_mm_unpacklo_epi32(k.ar, k.gb)`, which works because every lane of the packed colour is the same. The 64-byte alignment check also covers the 16-byte alignment that streaming stores require.

I only stream whole aligned lines, not every full group. A partially streamed line would mix write-combining with normal stores to the same line and lose the benefit. Streaming also bypasses the cache, which is wrong if the caller reads the pixels back soon. That is why the behaviour is an opt-in `bool` parameter defaulting to false. Existing callers keep ordinary stores, and the row loop that draws strokes passes true. Groups that do not start a line, or a line whose tail falls past `count`, fall back to `L::Store` four at a time. After that, alignment is reached naturally a few groups later. The non-SSE2 path ignores the flag.

The catch is ordering. Streaming stores are weakly ordered and may sit in write-combining buffers after later stores. Another thread joining on the iteration could therefore see stale pixels. The header has to say the caller must fence before the pixels are read elsewhere. I want a `GX_StreamFence` that does `_mm_sfence` under SSE2. The parallel iterate calls it at the end of each thread's share, before the TSAN release. The static iterate calls it after its loop, which means reshaping that loop so it no longer returns early on an error. The row loop can then stream freely, because its enclosing iteration fences. Any other direct caller that opts in will need a look.

The declaration and both explicit instantiations, in the header and here, gain the `bool`. I also add `<cstdint>` for `std::uintptr_t`.

The randomized row test should pin this down. It needs a wide stretch of full coverage, say pixels 30 to 109 on some trials, so several aligned whole lines actually take the streaming path. It should toggle the flag across trials and call the fence before comparing. The result must match both the per-pixel transfer function and the scalar row exactly, since streaming should change no pixel.